Parsing large XML documents with many small elements and attributes, such as spreadsheet tables with thousands of rows, costs more time per tag than it should. Work that runs for every tag and every name goes through calls and recomputations it does not need, even when there is nothing to do. I want the reader's per-tag path to be cheaper, so that big documents parse faster. The output has to stay exactly the same: the same resolved names, the same text nodes, and the same behaviour when the name cache fills up.

The reader resolves every element and attribute name through resolve_cached. It picks the element or attribute NameCache, calls find, and on a miss calls insert with the result of resolve. That function is defined out of line below the class, and it sits on the hottest path there is. Inside NameCache::find, the probe mask is recomputed from slots_.size() minus one on every lookup. flush_text is also out of line, and it is called at tag boundaries whether or not any text is pending. Each of these is small, but all of them happen once per tag or per name, and a document with tens of thousands of rows multiplies them.

I want the common case to cost nothing beyond the check it really needs. For the cache, I will store the mask as a member. That means it must be correct everywhere the slot vector changes size. The constructor resizes to 256 and then sets the mask. In grow(), the vector is built at double size and swapped in, so the mask has to be updated right after the swap, before the old slots are reinserted. The reinsert probably probes with the mask, so a stale value there would put entries in the wrong places. The member has no default initializer, so the constructor assignment is the only thing that gives it a first value. I will move resolve_cached into the class body so the hit path can be inlined at its call sites. I will not restructure the cache itself; the lookup logic stays the same.

For text, I will split flush_text into an inline guard and an out-of-line worker. The guard checks whether pending_ is non-null or pending_copied_ is set, and only then calls the worker, which keeps the current body. Inlining the whole flush would bloat every call site with the copy and node-creation code. Only the empty check belongs on the hot path. I still need to confirm that the worker handles both cases the guard admits: the copied buffer and the pointer into stable input.

Behaviour should not change at all, so the existing parse tests are the main guard. A test worth pinning down is one with enough distinct names to force grow() at least once, with every name still resolving to the same namespace and local part. Another should check that text split by references or other markup still comes out as the same text nodes.